Every lookup in a settings file currently reads and parses the whole file again, so a screen that reads dozens of keys parses the same unchanged file dozens of times. Writes have the same cost: changing several keys rewrites the file once per key, and if one of those writes fails, the file is left half updated. Reads of a file that has not changed should reuse the earlier parse. They must still pick up any change on disk, including one made by another program or another object. Several keys should be written in a single rewrite, or not at all.

Today an IniFile read goes to disk, builds an IniText from the bytes and looks up the key. Nothing is kept between calls, so every readString, readInteger or sections() call pays for a full parse. In-memory editing goes through f.load() and f.save(text). The parser copies each line into its own QString and trims it, so every parse is allocation-heavy. I am moving parseLine to offsets into one shared text, and that work pays off only if the parse result is also reused.

I want a cache of the parsed text per path. The obvious key would be stat data: size and modification time. That is not enough. A rewrite in place to the same size within the same timestamp tick would go unnoticed and return a stale value. So the cache keeps the bytes it parsed, and each access still reads the file and compares the bytes. Only a mismatch triggers a new parse. Reading is cheap compared with parsing, and correctness stops depending on clock resolution. The cache has to be keyed by path and shared by every IniFile over that path, guarded by a mutex. That way a second object sees the first one's writes and the reverse, without either one holding stale state. A missing file must still give the default and an empty section list. A file swapped in by rename must be read anew, not matched by inode.

For the test to observe this, I need static counters for parses and for rewrites, probably atomic. The test writes a file, reads two keys forty times each and calls sections(), and expects exactly one parse. It then patches one byte in place without changing the size and expects the new value. After that it cross-writes through two objects, then replaces the file by rename and finally removes it.

Multi-key writes get their own entry point that takes a list of section, key and value triples. It validates every name up front, so a key like "a=b", which would not read back, rejects the whole batch before anything touches disk. It applies all the changes to one in-memory text and saves once. Names match case-insensitively. A value is compared in the form it reads back, so " 2 " over an existing "2" is no change, and if nothing changes there is no write at all. New keys go at the end of their section, before its trailing blank line. New sections go at the end of the file. The test pins the exact bytes, the single rewrite, the no-op case and the all-or-nothing failure.

load and save move out of IniFile into free functions beside IniText, so IniFile itself only does keyed access and caching. The existing in-memory test switches to loadIniText and saveIniText, and it keeps checking that binary or unreadable text is never saved. Every other caller of the old members still needs a look and an update.

Settings apply should then batch its writes per file. I expect exactly two rewrites when it changes values in both settings files, and none when it is applied again with the values unchanged. The FTP profile code probably needs a matching look, so that a failed second file write puts the first file back.